On layouts like German or Russian, the numeric keypad's decimal key sends a comma. The display field discards it, so the user cannot type a decimal point from the keypad. That key should type the point in every layout, just as the English layout's keypad point does.

Today typedCharacterCodes returns the event's text as codes. The display filter rejects a comma, so the keypad decimal key on comma layouts types nothing. The table of cases already shows that an ordinary comma is discarded. I want a keypad comma or point, meaning Qt::KeypadModifier together with text "," or ".", to map to '.'. Keying this on the keypad modifier keeps the plain comma discarded. The other option, letting the filter accept commas, would change the main keyboard too.

There is a catch. frmmain::filterDisplayKey hands a single code to the field, and the field probably types the key's own text, which would still be ",". So the field should only edit the character itself when the event text matches the code, or when the code is a control character. Otherwise filterDisplayKey applies the code itself, as it already does for Ctrl+H. The key driver also needs a "Keypad+" modifier so tests can send these keys, and with it Keypad+Enter maps to Key_Enter. The tests should check that both keypad comma and keypad point turn "12" into "12.", while the plain comma stays discarded.